The curvature equation y' = (1 + y^2)^(3/2) is not solved explicitly. Its implicit solution y/sqrt(1 + y^2) = x + C has a y-dependent factor twice in the product, and the solver gives up instead of returning y = (x + C)/sqrt(1 − (x + C)^2). The same holds for the mirrored form with 1 − y^2. Separately, some homogeneous equations that need the sign-aware treatment stall on an unevaluated integral of 1/(v ∓ sqrt(1 + v^2)), which is elementary once rationalized. Both cases should give closed-form answers.

When `solved_for_y` gets an implicit solution g(y) = h(x), it splits g's factors into those free of y and those holding it. It declines unless exactly one factor holds y, and then hands that factor, `core`, to `inverted` (or to the log branch). For y' = (1 + y^2)^(3/2), separation gives g = y*(1 + y^2)^(-1/2). That is two factors in y, so it stops there. Even if it went on, `inverted` only peels single-argument functions and powers and solves linear sums or products for the remaining piece. A quotient w/sqrt(1 + s*w^2) does not fit any of those shapes.

I want `inverted` to recognise that quotient directly. With s = ±1, if value = w/sqrt(1 + s*w^2), then w = value/sqrt(1 − s*value^2). The sqrt is positive, so w and value share a sign. The inverse is single-valued and I do not need to return two branches. I look for a two-child product where one child holds y and the other is a power with exponent −1 of a `sqrt` call. I compare the sqrt's argument, after normalizing, with 1 + w^2 and with 1 − w^2. On a match, I rewrite value, set u = w and continue the peeling loop, so an inner w such as a linear expression in y is still solved afterwards. If neither sign matches, control falls through to the existing add/mul handling as before. In `solved_for_y` I relax the check to one or two y-factors and build `core` as their product when there are two. Zero factors, or more than two, are still declined. I keep two as the limit because the new inverse rule only handles a two-factor product, and a wider product would just fail later.

The second gap is in `signed_homogeneous`. There, `g` is the integral of 1/s in v after `reduce_sign`. When s has the form v − sign*sqrt(1 + v^2), the integrator leaves an `Integral` behind. Multiplying by the conjugate turns it into −(v + sign*sqrt(1 + v^2)), because sign^2 reduces to 1, and that integrates at once. I could teach the integrator to rationalize in general. But this fallback is only needed when the integrator has already left an `Integral`, and `reduce_sign` is the tidy step that knows sign^2 = 1. So I add a local `conjugate_recip` and call it only when `g` still contains "Integral".

`conjugate_recip` finds a half-power node, either x^(2^-1) or a `sqrt` call, and replaces it by a private placeholder variable. It then reads the constant part and the linear coefficient by substituting 0 and 1. It refuses unless sampling shows the expression is exactly lo + hi*q, with neither part holding the placeholder. That rules out a second copy of the root or a nonlinear dependence on it. If lo^2 − hi^2*c vanishes at the samples, it also refuses, since dividing by it would be meaningless. This covers a perfect-square radicand that cancels the denominator.

Both paths need a look at where `contains_x`, `traverse::any_node` and the series `substitute` behave the way I rely on. In particular, `any_node` should stop at the first half-power it finds, so `q` is a single node.

Tests should pin down that y' = (1 + y^2)^(3/2) returns y explicitly as (x + C1)/sqrt(1 − (x + C1)^2), up to how the constant is scaled. The 1 − y^2 variant should return the mirrored form. Equations with three y-factors should still decline cleanly. A homogeneous equation whose reduced integrand is 1/(v − s*sqrt(1 + v^2)) should now give a closed form that passes the solution check. An integrand that is not linear in its root must leave `g` unchanged.